The file no longer compiles: the path lookup for named objects ("a/b/c", each name searched under the one before) is defined twice, and the earlier copy is left unterminated. One working definition is needed so the build succeeds and path lookups work again.

Right now the file has an older `find_object` that splits the path on '/', resolves the first name with `find_named`, then walks the rest with `find_below`. `find_below` checks a `QQuickItem`'s `childItems()` and then `children()`, using `find_in`. That older `find_object` is missing its closing brace, so the newer `find_object` (the one whose comment says "c below b below a") starts inside it. That is a compile error even before counting the duplicate name. I could add the brace and drop the newer one instead, but the newer definition is the one meant to stay, so I delete the older `find_object` together with `find_below`, which only it used.

Before deleting `find_below` I still need to grep for other callers. I also need to check whether the surviving `find_object` reaches items through `childItems()` as well as `children()`, because the visual tree of a `QQuickItem` lives there. A test should check three things: a single name resolves as `find_named` does; a nested "a/b/c" resolves to the first c under b under a; and a missing segment anywhere in the path returns nullptr.